When the audio server's loop thread needs the sink to feed more data or to handle a lost server, the sink asks for that through queued lambda calls, and the lost-server call carries the connection generation as an argument. The sink's thread should instead be woken through ordinary argument-free queued signals, connected once when the sink is built. The feeding and lost-server behaviour must stay exactly as it is.

Today PostFeed and PostLost run on the loop's thread and use QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. PostLost captures m_nGeneration, and OnServerLost(generation) ignores the news if a connection was closed since. I want two argument-free signals, signal_FeedDue and signal_ServerLost. The constructor connects them queued to Feed and OnServerLost, alongside the retry timer's connection. That happens before the loop's thread exists, and because nothing travels with the signals, no argument has to be copied across threads. So the generation has to live somewhere else. I add an atomic m_nLostGeneration that PostLost sets from m_nGeneration just before emitting, and OnServerLost compares it with the current m_nGeneration. It starts at ~0 so that it does not match m_nGeneration's starting value of 0.

A single slot works because m_bWatching.exchange(false) lets only one loss through per watch. That means one stored value is enough, and probably no later loss overwrites it before delivery, though I still need to check where m_bWatching is set again. I rewrite the member comments to match: the new one says m_nGeneration is written by Close. I still need to check whether Open also writes it. The coalescing through m_bFeedPosted stays as it is. A test should check three things: a dropped server still ends in stop() with kServerLostText; a loss followed by a Close before the queued slot runs is ignored; and repeated feed wakeups still collapse into one Feed.